In the purchase VAT voucher panel, a date typed into the date box is not reliably the date that gets saved when the voucher is stored with "Siguiente comprobante" or Alt+S. Neither action takes the focus away from the box, so the typing is never finished. The date as typed should be the one stored. A date that does not exist should be refused with a notice, and nothing should be stored.

`DatosComprobanteCorrecto` in `PanelIVACompras` checks the voucher number and the other fields, but it trusts whatever date the picker currently holds. "Siguiente comprobante" and Alt+S leave the focus inside `dteIVACompras`, so a date the user is part-way through typing is probably never committed. The stored date can then be the one the box showed before. The picker's `TerminarTecleo` ends the typing. The shared helper `FechaTecleadaCorrecta` in ayudantes wraps it. That helper shows "La fecha ingresada no existe." under the title "Fecha incorrecta", returns the focus to the picker, and returns false. I will call it first in `DatosComprobanteCorrecto`, before the number check, and return false when it refuses. This is better than forcing a focus change in each button handler. It covers every path that validates the voucher and matches what the other date windows now do.

The test should click at different caret positions (mid-day, mid-month, mid-year) and type a full date, with or without slashes. It should also type a partial entry such as "02", which should give 14/02/2024 when the box held 14/03/2024. Each case should store through either "Siguiente comprobante" or Alt+S and check the saved date. For non-existent dates such as 31/02 the test should expect one notice and no stored header. The box should be back at its old date, with the focus still in it and the grid untouched.